The code that works out the user's home and config folders is copied across the preset store, the settings file, the file chooser and the preset file format. The copies can drift apart. Have one shared way to find these folders, so presets and settings always agree on the location.

Today defaultPresetFolder reads HOME. If HOME is missing or not absolute, it asks getpwuid_r for the home directory, using a 16384-byte buffer. It then hands the result to presetFolderFor, which prefers an absolute XDG_CONFIG_HOME, or else appends .config to the home folder. It strips trailing slashes and appends vendor and product names. The same lookup is repeated in userSettingsFile and userHomeFolder, and the XDG logic is also repeated in settingsFileFor. Every copy has to be kept identical by hand.

I will put both steps behind model/user_folders: userConfigFolderFor for the pure path rule, userConfigFolder for the environment lookup, and userHomeFolder. defaultPresetFolder then just returns userConfigFolder. The settings code appends its file name only when the folder is not empty. presetFolderFor becomes a thin wrapper, so existing callers keep working. Edge cases tests should pin down: a relative HOME, HOME set to "/", trailing slashes, and no usable home, which gives an empty string. I still need to check whether the pwd.h include in this file is now unused.